Dialogs laid out in dialog units come out at different sizes depending on the screen's device pixel ratio, so the same page looks different across displays and screenshots have no predictable size. Dialog-unit geometry should depend only on the dialog units themselves, never on the pixel ratio.

Right now `CScientificDlg` reads `devicePixelRatioF()` in its constructor and passes it to `DialogUnitsToPixels` for both the dialog size and the chart's plot area. I think that is wrong on two counts. Qt widget geometry is already in logical pixels, so feeding the ratio in probably scales the layout a second time on HiDPI screens. And the ratio read in a constructor belongs to whichever screen the widget happens to have before it is shown, which need not be the screen it ends up on. So I am dropping the ratio parameter from `DialogUnitsToPixels` rather than re-laying out on screen changes or passing a fixed 1 everywhere.

With the parameter gone, every caller has to change. That includes `CPropertyPanel` and the `Du` helper in the 3D dialog, which no longer needs a widget argument. The screenshot test should pin the result down. Without a size, the window shot should equal `DialogUnitsToPixels(0, 0, 667, 407).size()`. Its colour-bar check should scan a wider strip, because the scene sits beside the controls.